Loading a long catalogue into the list, and likewise putting many search hits into it, still copies every term one at a time into the list's own storage even though the terms already sit end to end in one string. Filling a long list should take the loaded text as it is, without a per-item copy, so that large catalogues load quickly and use less memory.

Today `Listora::charger` keeps `lu` as a const `Chargement`. On `Issue::Charge` it calls the `AddItems(nombre, callback)` overload with a lambda that returns `lu.termes.terme(i)` for each index. The list then appends each returned view into its own `Termes`, term by term, so the whole catalogue text is rebuilt and copied again. The list model is being changed to keep the added text whole plus a vector of end offsets, and to track row order separately. Because of that, the only `AddItems` overload for this case now takes a `QString` and a `std::vector<uint32_t>` by value, and the callback form is gone.

To make this work, `lu` can no longer be const. I move `lu.termes` and call `ceder()` to get the string and the ends out as a pair, then move both into `AddItems`. The case needs its own braces because the structured binding declares variables inside a switch label. `lu.termes` is left moved-from, but it is not read afterwards, since the branch returns right away. The caption still uses `l.ListCount()` after the add, so it reflects the rows the list actually holds. The search path needs the same rewrite, and that is part of this change too. A test should load a catalogue into an empty list and check the row count and every term against the file, including sorted order and duplicates when `Verif_Doublon` is set. A second test should add hits to a list that is not empty, because then the offsets must be shifted by the existing text length.